Desk widgets such as Sound Output and Weather each wire up their own frame: they create it, size it to the widget, show it, and resize it again in their own resize handler. That wiring is duplicated and easy to get wrong. Every widget's frame should always cover the whole widget, both after a resize and after the frame is rebuilt with new content, and a test should enforce this.

At present AudioDeviceWidget::setDevices and WeatherWidget::rebuild each construct a WidgetFrame, call setGeometry(rect()) and show() on it. Each class also overrides resizeEvent only to set m_frame's geometry to rect() again. Any new desk widget would have to copy this, and if one step is left out the frame ends up at the wrong size or stays hidden. I want a single WidgetFrame helper, filling(parent, title, …, content), that creates the frame, makes it cover its parent and keeps it covering the parent through later resizes. The resizeEvent overrides can then go. Because the helper owns all of this, each widget needs only one call.

The test pins down both paths on AudioDeviceWidget. After the first render at 216×140 the frame's geometry is QRect(0, 0, 216, 140). A resize to 300×150 carries both the frame and the empty-state content along. After setDevices rebuilds with one device, the new frame is visible and starts at 300×150, and a later resize to 200×120 is followed too.